When a real-time collection is stopped in the middle of a pass (StopReal, a release of the object, or StopReal called from inside an event handler), records that a worker has already fetched and stored can end up never raised to the client. They sit in the journal as stored but unraised. A stop should instead let the pass in progress finish, raise every record it stored, and then deliver nothing more. StopReal from inside a handler must still return at once, and no stop may hang. The test for stopping should check exactly this behaviour.

Today the polling thread's `Run` gives up on a pass as soon as a stop is requested. `RaiseUnlessStopping` checks the stop token before and after each raise and returns false, which breaks out of the record loop and the terminal loop. While a job is still running, the thread waits in steps of `kStopCheck` and abandons the job if a stop comes. But that job still completes on its worker and stores its records. Those records, and any left over from a loop cut short mid-batch, are never offered to a client, so nothing marks them raised. That is the gap: a stop can strand stored records.

I want a stop to mean "end after this pass", not "end now". I could instead hold records back from the journal until they are raised, or re-offer unraised ones on the next start. Both touch storage and the journal's meaning and spread the guarantee across components. Finishing the pass keeps it local to the polling thread. It is enough to wait on each job with a plain `get()`, raise its state and its fresh records with no stop checks, mark the handled ones raised, and only look at the stop token at the pause between passes. The raise helper shrinks to setting and clearing `raising_` around the call, with no lock held. Shutdown still works, because a worker that stops drops the job, and then `get()` throws and ends the thread. The header comment on stopping needs rewording to match.

Stopping from inside a handler is the delicate edge. The stop's completion runs at once when the thread is inside an event, so StopReal returns while the collection thread is still blocked on the client's answer. Only after that event is answered does the rest of the pass follow. The slow-client and release cases now simply see the remainder of the pass after the stop.

The test has to change with the semantics. The old check allowed at most one event after the stop, and that is now wrong. The remaining records of the pass legitimately arrive. What I keep is the real invariant: after a settling pump, a second pump brings no further events, so the collection does not go on. To keep each pass small and make sure every case has fresh records, I start the site with no records and add 8 per terminal at the top of each case. I do the same before the shutdown case, since it also relies on records being there.

For the in-handler case, calling StopReal through the collector's normal `Call` from `on_event` probably keeps serving events while it waits, so it cannot tell whether the collection really stays blocked. I will read messages by hand instead. At the first `OnReadRecord` I send an Invoke of StopReal with a fixed id, without answering the event yet. I then read until that reply arrives and assert that no event (a message with `method`) shows up in between. Only then do I answer the event, and I expect StopReal to have returned 0. This pins down both the immediate return and that nothing is raised while the handler is pending.

I also move the second-StartReal case first, ahead of the in-handler case. Each case must still leave the server serving, which the existing DeviceCount check after each case covers.